getK13/getK23 do not follow their documented contract in two places. A junction type outside 0..6 is still answered by the dividing-flow K23 with network N, because that path ignores the type. An area of -inf with the area floor on is raised to 0.1 and gives a finite K instead of 9e99 with status 0. Both cases should report "no chart" or "bad input" consistently, so callers can rely on the documented sentinels.

Right now the tests encode two exceptions. TeeK23's dividing-run test accepts type 7 alongside 0, 3 and 6 and expects the network-N values. JunctionTypeWithoutChart skips getK23 with pattern 0 for the chartless types 7, 100 and -1. The guard test also skips bad == -inf, because the floor turns it into 0.1. The doc comment says something else: a type outside 0..6 gives K = 9e99 and status 1, and a non-finite a or q gives 9e99 and status 0. It makes no carve-out for N or for the floor. The likely cause is ordering. The N shortcut probably runs before the type check, and the area floor probably runs before the finiteness check. I move both checks ahead of those steps rather than widening the doc to bless the exceptions.

The tests then drop type 7 from the network-N loop and drop both skips. That pins 9e99 for chartless types on every pattern, and 9e99 with status 0 for -inf area. The skip for K23 pattern 0 in the a-guard stays, since N does not read a. The header comment also gains a note that the K23 network can fall below lo, for example -0.034 at q = 0.25 with status 0. That matches the values the dividing-run test already expects.